Both the reload button and the open button on the main window ("BitBtnRecharge" and "BitBtnOuvrir") work only with the mouse, or with Enter once a button has focus. Keyboard users expect Alt+R to reload and Alt+O to open the file dialog, as the underlined accelerators suggest. Both shortcuts should work whenever the window is active.

Today the test clicks "BitBtnRecharge" and sees the run count reach 4. It then focuses "BitBtnOuvrir" and presses Return, which opens the dialog (count 2) without starting a run. Nothing proves that Alt+letter triggers either button. The buttons probably lack a mnemonic ampersand in their text, or the shortcut is not wired, so Alt+R and Alt+O do nothing. The fix should give each button its accelerator, probably through a mnemonic in the caption rather than a separate QShortcut, so the underline and the action stay in step.

Shortcuts fire only in the active window, so the test first calls activateWindow and waits with qWaitForWindowActive. Delivery may be queued, so it uses QTRY_COMPARE. Alt+R must bring runs to 5. The focused-Enter case on Ouvrir must still leave runs at 5. Alt+O must bring the dialog count to 3. I should also check that these mnemonics do not clash with other buttons on the form.